In the export pack dialog, the "Add Map..." button stays clickable while the levels are being proven. Remove, Move Up/Down, Add Open Map and the bonus buttons are already greyed out during a proof run, but a user can still pick a map file and have it added to the list in the middle of the run. The level list should stay fixed while the levels are flown. "Add Map..." should be disabled for the whole run, and enabled again once proving finishes or is cancelled, like its neighbours.

In the constructor, the "Add Map..." button is built as a local pointer named `add`. It is placed in the side layout with the others and connected to a lambda that opens a file dialog and probably ends up in `addMap`. Because it is only a local, `updateButtons` has no way to reach it. That method already uses `proving()` to enable or disable `addOpen_`, `remove_`, `up_`, `down_` and the rest, but the plain add button is never touched. So during a proof run it stays live, and `addMap` itself never checks whether a proof is running. A new level could be added while the others are being flown, and the proof state would no longer match the list.

I'll turn the local into a member, `add_`, declared next to `addOpen_` in the header. I'll use it in the layout loop and in the connect call, and in `updateButtons` set it to enabled exactly when not busy. That keeps the rule in the one place that already handles the other buttons. I'll also add an early return to `addMap` when `proving()` is true. The file dialog may already be open when the run starts, or other code may call `addMap` directly, so a disabled button alone doesn't cover every path. The guard is cheap and keeps the list fixed whatever the caller.

For re-enabling, I'm relying on `updateButtons` being called again when proving ends, whether normally or through `cancelProof`. That is probably already true, since the other buttons depend on it, but it's worth confirming. The test should start a proof, wait until flying has begun, find the button by its object name `packAddMap`, and check that it is disabled. It should then call `cancelProof()` and check that the button is enabled again, next to the existing checks on the cancelled state.